Code outside the database layer cannot tell whether a database transaction is open right now, and cannot be told when one finishes, whether it commits or rolls back. Work that should only happen once storage is final, such as acknowledging or refreshing after an event is stored, has no reliable moment to run. Other parts need a way to ask "is a transaction open?" and to be called back whenever one ends, without disturbing the code that owns the transaction.

Today `Transaction` opens a connection transaction in its constructor and records `m_open`. `commit()` clears `m_open` once `db.commit()` succeeds, and the destructor rolls back if the transaction is still open. Nothing outside this class learns of either ending. The event servers are probably about to hold acknowledgements until an event is stored, and maybe defer cache refreshes. That code needs to know whether a write is still in flight and needs a signal when it is over. I want a free-function interface that fits the `Database` namespace, declared in a new `TransactionWatch.h` that I still have to write, rather than a QObject signal that the plain `Transaction` class has no business emitting.

I keep one flag that is set only after `db.transaction()` succeeds. Both ends clear it: a successful commit and the destructor's rollback. If `db.commit()` throws, `m_open` stays true, so the destructor rolls back and still reports the end exactly once. Hooks are keyed by an owner pointer, so an owner can replace its own hook, and passing an empty function removes it. I iterate over a copy of the hook table so a hook can remove itself or install another while the loop runs. A guard flag keeps a hook that runs its own transaction from re-entering the hook loop. A hook's exception is swallowed, because this can run inside a destructor and the transaction's owner must carry on. The flag is a single boolean, so it does not model nesting.

A test should check several things. `inTransaction()` is true inside a transaction and false after a commit and after a destruction without commit. Each ending calls every hook exactly once. An empty hook unregisters its owner. A throwing hook does not stop the other hooks. A hook that opens and commits a transaction does not recurse.